A frame's paint has no shared canvas steps around it, so each caller has to size, clear and copy on its own. We want one pair of steps that brackets a frame's paint. The opening step sizes the canvas to the client area, rounding an odd width up to even, clears it only when asked, and keeps the dirty-rectangle clip bounds. The closing step copies the result onto the window when asked. This matters so frame painting behaves the same everywhere.

Today there is only BeginCanvasPaint, which sets the size, and the header's comment about steps around a frame's paint sits over it. Frame painting needs more than that. The canvas width has to be even, so I round the client width up with (w+1)&~1, and I widen to int64_t first so that the addition cannot overflow, though a width of INT32_MAX still wraps when the result is cast back to int32_t. A stale clip rectangle left from earlier drawing has to go, but the clip bounds intersected for the dirty rectangle must stay, because they limit what gets drawn and copied. The batch opens here, and the clear happens only on request, because some frames repaint fully and others build on the previous contents. I skip resizing when either dimension is zero or negative, and a null canvas does nothing. EndFramePaint, only when there is a target, a window and the copy flag is set, drops the clip rectangle again and copies to the window, and then always closes the batch.

The test should pin several things down. A width of 7 has to become 8 with the height unchanged. A marked pixel must survive when clear is false and read zero when clear is true. The clipped target rect after an intersect of {1,1,4,3} must read 1,1,5,4 even though a stray clip rectangle was set. Null canvases must be harmless.